The workspace records the image's file layout as a free-form string such as "INHX8M", "INHX16" or "UNKNOWN". Every caller compares and branches on these spellings by hand. A typo compiles and quietly picks the wrong rules. The layout should be a closed, typed value. The benchmark's clean-image check should compare against it directly and still print a readable name when an image fails.

In this benchmark check, IsClean builds the expected string from the bench::Layout, "INHX8M" for Inhx8m and "INHX16" otherwise, then compares it with ws.FileFormat. That mapping copies logic that already lives in Identify and in verify's RulesFor. It also means an unexpected value would silently be treated as INHX16. Now that ws.FileFormat becomes a records::Layout enum (Identify assigns Layout::Inhx16, Inhx8m or Unknown), I can compare it with the passed-in layout directly. That probably works because bench::Layout is the same type or an alias of it, which I still need to confirm. The ternary goes away.

The diagnostic fprintf used ws.FileFormat.c_str(), and an enum has no such call. I'll print through records::LayoutName and wrap the result in std::string so .c_str() gives a terminated string. LayoutName likely returns a string_view. The other fields in the message stay as they are. Verify's tests already read the layout back through LayoutName. Here the point to pin down is that a clean INHX8M and a clean INHX16 image each still pass IsClean.